The save-target tests manage their file handles by hand. They open files with CreateFileW, search folders with FindFirstFileW, compare the result against INVALID_HANDLE_VALUE, and close each handle with a separate CloseHandle or FindClose call. The locked-file case keeps its lock inside an untyped shared pointer with a custom deleter. A failed assertion or an early exit between opening and closing can leave a handle behind, and that can disturb later cases that need the file to be free. Every file and search handle in these tests should be owned by something that closes it on its own. Every validity check should read the same way, as it now does in the product code.

Each helper in this test file manages its handle differently. CanCreateFileIn opens a probe file, tests it against INVALID_HANDLE_VALUE, closes it and then deletes it. LockedFile stores the raw HANDLE as the pointer inside a std::shared_ptr<void>, with a lambda deleter that calls KernelHandleCloser::Close, so the field's type says nothing about what it holds. ListFiles pairs FindFirstFileW with a FindClose after the loop. The bad-input test opens the saved file with no sharing, checks it with EXPECT_NE and closes it by hand. The product code around these tests already uses UniqueFileSearch and is moving its CreateFileW results to UniqueFileHandle, and it tests both with a plain boolean. I want the tests to follow the same pattern.

I choose UniqueFileHandle over UniqueKernelHandle because CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. A kernel-handle wrapper probably treats null as empty. With a wrapper built for file handles, `!file` is the right check, and nothing compares against the sentinel at the call site. For searches I use the existing UniqueFileSearch, and FindNextFileW gets the handle through Get().

For heldOpen I change the field to std::shared_ptr<UniqueFileHandle> and fill it with make_shared. This keeps the shared-ownership shape the cases rely on, since the field is "released after the save". The custom deleter goes away. The skip check becomes `!*target.heldOpen`. That also settles the failure path: before, the deleter received INVALID_HANDLE_VALUE when the lock failed, and now an empty wrapper simply closes nothing. I still need to check every other place that sets or releases heldOpen. Any other target that stored something else there would no longer compile, and resetting the shared pointer must still be what lets the locked file be saved again when saveAgainWhenReleased is set.

Order matters in two places. In CanCreateFileIn the probe is opened with no sharing, so DeleteFileW would fail while it is open. I reset the wrapper explicitly before the delete instead of letting scope end handle it. In the bad-input test, the no-sharing handle named `alone` has to be closed before DecodeImageFile and FileBytes read the file. Declaring it inside the `if (exists)` block closes it at the brace, which comes before those reads. The failure message still streams ::GetLastError() after the constructor has run. That is only correct if the wrapper's constructor leaves the last error alone, which I should confirm.

In ListFiles, the `continue` for "." and ".." jumps to the loop condition, and the recursion into subfolders opens searches of its own. With the wrapper, every search closes when its frame ends, whether the loop finishes or returns early.

These are tests, so the check is that they behave exactly as before. The locked-file case should still skip with "the file could not be locked" when the lock cannot be taken, and should still save again once the lock is released. The probe should still report whether a folder is writable without leaving probe.tmp behind. The "still open somewhere" expectation should still fail only when the program under test keeps the file open. Running the suite once with a deliberately unreleased lock would show that the wrapper's operator bool works inside EXPECT_TRUE and that the error text still appears.